Reading one capture group of one match from an Execute result currently means going through Automation: Item(match), then SubMatches, then Item(group - 1), each through Invoke with a VARIANT to unpack. The native regex matcher reads groups this way for every group of every match, which costs time and allocations. The collection should also let native callers borrow group texts directly from the subject, several at a time, answering exactly as those calls do, refusing whatever they refuse, and staying readable while the borrowed reader is held.

Today MatchCollection exposes only its dispatch members: Count, Item and the rest through InvokeMember. The matches already sit in a MatchSet with the subject and a flat array of start/end spans, so a native reader can hand out views into that subject with no copies. I'll answer one extra interface in QueryInterface by returning a GroupReader member embedded in the collection and calling the collection's AddRef. Embedding it, rather than allocating a separate object, shares the collection's reference count, so the subject and spans stay alive exactly as long as any reader is held. Everything else still goes to DispatchObject::QueryInterface.

ReadGroups must agree exactly with the Invoke path. Groups are 1-based here, with group g meaning SubMatches.Item(g - 1). So firstGroup 0 is refused, and firstGroup may not pass groupCount. Item and SubMatches.Item take 32-bit indices, so a match at or beyond 0x80000000, or a firstGroup above 0x80000000, is refused as those calls would refuse it, even on 64-bit size_t. The count read is the smaller of the room given and the groups left. A group whose start is kUnset lends an empty, not-given text, like an unmatched group. Every slot past what was read is reset to an empty text, so stale entries from the caller never look given. The span offset is 2 * (match * PairsPerMatch() + firstGroup), probably because pair 0 is the whole match. I only compute it when something is read, so refused indices never form an out-of-range pointer.

The header needs the nested GroupReader, its reference to the collection, and the QueryInterface override. The regex matcher then queries for the reader and keeps a fallback for objects that offer only IDispatch. A test should compare every lend against Item(match).SubMatches.Item(group - 1) over several patterns, including unset groups and non-BMP text. It should cover match and firstGroup at 0, at each bound, and at huge values, with room of 0, 1, 3 and 8, and check that slots past the returned count are cleared.